The PdxRenderer fuzz target's seed corpus and the inputs it has previously failed on only run when someone runs the fuzzer by hand. A regression in the renderer could come back unnoticed. The normal unit test run should replay all of those inputs and fail if any of them faults.

Today the renderer tests in this file cover specific renderer kinds, such as the device-context path drawn through GDI+. Nothing exercises the fuzz target's inputs. The harness lives in the fuzz directory as PdxRenderer_fuzz.cpp and exports LLVMFuzzerTestOneInput. I could link it as a separate object, but that symbol name would probably clash with other fuzz targets replayed the same way. So I include the source directly, with a macro that renames the entry point to PdxRendererFuzzOne, and undefine the macro right after.

The include has to sit outside the anonymous namespace so the harness's own includes and definitions behave as they do in the fuzz build. So I close the namespace, include the file, and reopen it for the new test. The test hands the function to a replay helper from FuzzReplay.h, which still needs writing or checking. It expects at least 4 replayed inputs, so a missing or empty corpus directory fails the test instead of passing silently.